In the grid's cell editor, pressing Left or Right should move to the neighbouring cell. This fails when the arrow comes from the numeric keypad, because the keypad flag counts as a modifier. Keypad arrows should behave exactly like the main arrow keys.

In movedToNextCell the event filter returns early unless the key is Left or Right and key->modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier on keys coming from the numeric keypad, so a keypad arrow (Num Lock off) fails that test even with no Shift, Ctrl or Alt held. The filter then ignores the key, and the editor only moves its caret instead of handing focus to the next cell. The fix is to mask out KeypadModifier before comparing against NoModifier. That keeps the current rule that a real modifier such as Shift+Left, which extends the selection, or Ctrl+Right, which jumps a word, still reaches the line editor.

I am not listing every modifier that is allowed. KeypadModifier is the only one that does not mean the user meant something different. The rest of the function, including the viewport, grid and selectedText checks, stays as it is. A test should send Qt::Key_Left and Qt::Key_Right with Qt::KeypadModifier to a cell editor and expect the same cell change as a plain arrow. It should also check that Shift plus a keypad arrow is still left to the editor.